Two places work out which way a face points from its corners' winding, each with its own copy of the cross product. One checks the corner indices first; the other indexes the vertex list unchecked and can read past it on a malformed face. Both should share one checked computation.

Right now `side` range-checks each corner of face f against `o.vertices` and returns 0 for a bad face, which is later dropped. Only then does it form (b − a) × (c − b) in doubles. `written_smooth` builds the same cross product inline but never checks the indices. A face with a negative or too-large corner therefore reads outside `o.vertices`. Keeping two hand-copied versions lets one of them lack the check the other has.

I'll move the checked computation into a single function next to `face_material`, declared in the shared header. It fills n and returns false when a corner is out of range. `side` keeps returning 0 on false. `written_smooth` treats false like its existing zero-length case and continues to the next face. I keep the result unnormalised, because `side` only needs the sign and `written_smooth` takes its own length. A degenerate face still yields a zero vector, which both callers already handle.

A test should give an object written normals and one face whose corner index is out of range. `written_smooth` should skip that face without reading past the vertex list, and `side` should still return 0 for it.